When a character's flow runs the "set target" command over the side the character itself belongs to, the "not itself" option (word 5) needs to be honoured and pinned by a test. With the option set, both the "nearest" and the "first" search should skip the searching character and pick the other member of the side. Without it, the character itself can be picked. Without this, a character looking for a partner on its own side can end up targeting only itself.

The set-target command reads several words. Word 1 selects the search: 2 means the nearest, 3 means the first in list order. Word 2 gives the side, and word 5 is the "not itself" flag. When the searcher belongs to the searched side, it is both the nearest to its own centre (distance zero) and, if it is placed first, the first of that side in list order. So unless the search skips it when word 5 is set, either search just returns the searcher. Whether the search code reads word 5 for both modes still needs a look. The skip should be an identity check against the searching character in the candidate loop, shared by both modes, so that nearest and first cannot disagree.

For the test I use the existing helpers: StageBuilder, StageSession, Nth and Command. The stage has a hero at column 2 and two characters on side 3 at columns 8 and 12, so the second character stands four columns from the searcher. Both characters get m_nParam40 set to 10 and m_nParam50 set to 3. The first character gets an "always" flow running kCmdSetTarget with words {0, search, 3, 0, 1, notItself}.

I write it as a table of four cases, nearest and first, each with and without the flag. After two frames I check m_Targets[0]. It should be the other character when the flag is set and the searcher itself when it is not. The cases without the flag matter because they show the searcher really is the natural pick, so the flag is what changes the outcome. SCOPED_TRACE labels each case.